A global replace over many files writes each file with the end-of-run sync, so each new content is renamed over its file straight away and is only synced once the run finishes. If that closing sync fails, for example on a full or failing disk, the files have already been replaced by content that may never have reached the disk. The run then learns only that "the sync failed", with no word on which files. I want the old content to stay in place until the new content is known to be on disk. Any file that could not be replaced, or whose replacement could not be synced, should be named with its reason. A file that another program changes during the run should be left alone.

Today a run using `WriteSync::AtEnd` renames each temporary file over its target during `write()`. It records the folder in `unsyncedFolders`, and `finish()` syncs those folders and returns a single bool. If the closing sync fails, every file is already replaced. A deferred write error, such as disk full or an I/O error that only surfaces at sync, can leave damaged files under their real names. The caller cannot tell which ones.

I want the renames to wait. `write()` will fill and keep the temporary file, recording the target, whether it existed, and its stat as seen at write time. `finish()` will then run in order. First it syncs all new contents, one sync per file system. Only if that works does it rename, and then it syncs again. To catch write errors, each file system needs a descriptor opened before its first write there, so its sync reports every error since. I will key these by `dev_t` rather than by folder. If the folder cannot be opened, a duplicate of the temporary file's descriptor can stand in. Before each rename, the target is compared with the stat seen at write time. If it changed, it is left as it is and reported with a new `changedMeanwhile` reason, whose text says another program changed it. `finish()` takes an optional list of failures, each holding the path as given to `write()`, its `WriteError`, and a `replaced` flag. The flag separates "left as it was" from "new content in place but the sync after it failed".

Callers of `finish()` in Global Replace must feed these failures into the results tab and the report, with the file and the reason. They will probably also need to change the closing message so it points to where the details are. The reason wording for read-only and open-in-editor files should become specific as well. The existing expected strings in both test files need updating.

Failures like full disks are hard to produce in tests, so I am adding a fault hook. It can fail the data write, the sync of the new contents, or the closing sync, with a chosen errno. Tests should pin down four things. A data-sync fault leaves every file's old content untouched and reports each file. A closing-sync fault reports the files with `replaced` set. A file modified between `write()` and `finish()` keeps the other program's content. A data fault on one file does not stop the others.